When a package is sealed with more than one thread, every category is first sealed into a temporary file in the work folder, then copied into the package's data area and deleted. The sealed bytes are therefore written to disk twice. For large categories this doubles the disk traffic and needs room for a full extra copy. On several threads, the sealed bytes should go straight into the package as they form. The result must be byte-for-byte the same as today. A failed category must leave nothing behind in the package. The one-thread path stays as it is.

Today `sealStreamed` sets up the cipher mode with `prepareMode`, so a refused key costs no work, and jumps progress to 5. It then calls `compressAndEncryptParallel` with an output path. That function opens a `QFile` itself. Each batch of whole cipher blocks from `encryptSome` is written to that file, and the padded tail is written and flushed at the end. On failure `sealStreamed` removes the file. Above this, the API seals each category with `tutupFile` into the work folder, and `addFileCategory` reads that file back, hashes it, copies it into the data area and deletes it. The file is only a carrier, and the tie to a `QFile` inside `compressAndEncryptParallel` is what forces it to exist.

I want the parallel sealer to hand its bytes to a callback, not a file. It will be a `std::function` that takes a pointer and a length and returns a `PackResult`, so a failure can say why and stop the sealing. `compressAndEncryptParallel` will take that sink plus a `name` used only in messages, where the output path appeared before, including the name passed to the merging step. A write failure inside `encryptSome` becomes the sink's result mapped with `.as(EncryptFailed)`, and the loop stops when it is not ok. The final tail goes through the sink the same way and is logged under "tutupFile - Gagal menyandi" if it fails.

The file behaviour moves into a thin wrapper that `sealStreamed` becomes. It opens the output with truncation, passes a lambda that writes to it, flushes after success, logs a flush failure, closes the file and removes it on any failure. The public entry point does the key check and the progress jumps, and it also resets `m_cancel` at its start. That reset matters because the API will call it directly rather than through `tutupFile`, and a cancel left over from an earlier run would otherwise stop it at once.

I considered keeping a temporary file and just making the copy cheaper, or giving the sealer a `QIODevice`. A callback is better, because the writer must see every byte. It hashes them with SHA-1, counts the size, and checks the 2^31 data-area limit before each write. A device would hide those checks or force a wrapper class. The writer gains an `addStreamedCategory` that writes the category marker, feeds a sink into the data area and records the category. On any failure it truncates back to `m_nextOffset`, so the next category starts where the failed one began. The header will document that a failure may leave part of the bytes handed over, so that truncation is the caller's job.

Other changes follow from this. The header needs `<functional>`, the new sink type and the renamed private methods. `DuvezAPI` gets a `sealCategory` that streams when `threadCount()` is above one and otherwise keeps the `tutupFile`-then-`addFileCategory` route. The writer shares its open-check and record-building between both paths. The recorded path for a streamed category is the data file's name, since no separate file exists, and the log message will probably need a look to make sure that reads sensibly.

Tests should pin down several things. A package sealed on several threads must give each category the same bytes, size and SHA-1 as before, and must open with the existing reader. A sink that fails partway must leave the data area truncated to its prior offset, with later categories at the right offsets. A category that would pass the size limit must be refused with `TooLarge`. A write or flush failure in the file wrapper must remove the output. A cancel from a previous run must not abort a fresh seal.